The part-detail add-on tests carry their own plumbing for setting a part's bank MSB, bank LSB and program number through the memory API. That includes a throwaway QObject slot class, which forces the test file to include its own moc output, and a helper that slices sent MIDI messages into parameter addresses. Other editor add-on tests need the same voice selection and sent-address inspection. This plumbing should live in a shared test support place so each test file stops copying it and stops needing moc.

Today the fixture's selectVoice makes three calls to setPartParameter, one each for the "FEkMixPart/kPartBankSelMSB", "kPartBankSelLSB" and "kPartPrgNo" addresses. Each call builds a local ValueSink, binds a CSimpleNotifier to it through CSimpleNotifier::Create with the "1changed(int)" slot, and calls setValue only if the bind returned kSuccess. sentAddresses walks the fake port's written messages and takes mid(6, 4) of each one. Because ValueSink uses Q_OBJECT, the file has to end with an include of test_partdetailaddon.moc. None of this is specific to the part-detail editor. The production side is already moving the same way: PartDetail::connectMemAPI now gets its three voice observers from a shared createVoiceObservers, and GP_extension uses editorExtensionsInView.

I'm moving both helpers into a PartParameters test-support unit. One call, selectVoice(api, part, msb, lsb, program), returns a bool. The other, sentAddresses(port), takes the fake port. I could keep setPartParameter as a thin fixture wrapper over a shared setter. But every caller here only selects whole voices, so a single voice-level call is the smaller surface. Once ValueSink leaves this file, nothing here declares Q_OBJECT, so the moc include at the bottom goes too. Forgetting that would break the build.

One thing is lost. The old asserts reported which of the three writes failed and with what status code. A bool only says that something failed. I accept that, since ASSERT_TRUE still stops the test. The shared selectVoice should probably stop at the first failing write rather than go on. That keeps the old behaviour, because each ASSERT_EQ returned early. The existing tests that check sentAddresses order and voice changes must pass unchanged. That confirms the writes still go MSB, then LSB, then program, and that the address slice is still taken at the same offset.